The platform layer is one wide interface: files, child processes, the per-user value store, locale, clock and machine facts all sit on a single Platform class. Every fake has to carry state for all of it, and a caller that needs one concern depends on all of them. I want the platform split into separate areas that callers reach through the platform, for example `platform.Files()` or `platform.UserValues()`. The POSIX tests should exercise each area through that route, and their expected results must stay exactly as they are today.

Today the POSIX tests call everything directly on a `PosixPlatform`. That includes `StartProcess`, `HoldFile`, `CanOpenExclusively`, `TempPath`, `CreateUniqueTempFile`, `ChangeDirectory`, `SetNormalAttributes`, the `ReadUserValue`/`WriteUserValue(s)`/`DeleteUserValue`/`TakeUserLock` family, `LocaleInfo`, `Regional`, `UtcBiasMinutes`, `ProgramPath`, `ComputerName`, `SetClipboardText`, `RandomSeed` and the ANSI conversions. The shared fake mirrors this. `FakePlatform` holds the program path, locale answers, the current time, held files, started commands, user values, fault-injection counters and more, all in one struct.

The need is separation. With one interface, a test that only cares about the clock still builds a fake that knows about processes and zip registration. I am splitting the interface into services: machine, locale, clock, files, processes and user values. On the POSIX side the implementations become `PosixMachine` (program path, computer and user name, environment, OS version), `PosixLocale` (ANSI conversions, `LocaleInfo`, `Regional`) and `PosixClock` (`Now`, `UtcBiasMinutes`). On Windows the file operations move to `Win32Files`, and the fake breaks into pieces such as `FakeMachine`, with a small `FakeHeld` for held files and locks.

I reach each service through an accessor on the platform rather than passing several objects to every caller. Code like `cTempFiles(platform)` and `Languages::SystemLanguageCode(platform)` still takes the whole platform. Only the call sites that touch a member change, for example `CreateStoreFolder` now calls `platform.Files().CreateFolders`. I could have had `PosixPlatform` inherit every service interface so old calls kept compiling, but that keeps the wide surface I want to remove. Explicit accessors make each dependency visible at the call site.

In this test file the change is mechanical: each call gains the right accessor. Some choices are not obvious from the old method names. `RandomSeed` and `SetClipboardText` go to `Machine()`. `Utf8ToAnsi` and `AnsiToUtf8` go to `Locale()`, not `Machine()`, even though they sit in the system test. `Regional()` is reached through `Locale()` both where it is stored and where it is passed to `FormatGeneralDate`.

Several lines need care. The comma-expression statements that replay individual writes and deletes get longer and rewrap, and they must keep their order, because the test compares the result with the batched `WriteUserValues` byte for byte. The forked child in the file-lock test still calls `PosixPlatform().HoldFile(path)` on a temporary. That needs a look: either `HoldFile` stays reachable on the platform, or it should go through `Files()` like the rest. Other callers of the old flat methods across the project probably need the same treatment and still need checking.

The tests should prove that nothing observable moved. The expected values stay exactly as before: "53 ShellAndWait" for failed starts, 76 for failed directory changes, permission 0640 after normal attributes, the exact registry.ini contents, "ITA Dezember," and "SKY SK 4.12.2026 23:35:08", the -120/-60/300 biases, and "Größe € ?". If every expectation passes unchanged through the new routes, the split has preserved behaviour.